Our tools can reach a scale through a COM port, a plain TCP socket or RFC 2217, but more sites now put their serial servers behind TLS, and we cannot connect to those at all. Let `--port` accept `tls:HOST:PORT` and `rfc2217+tls://HOST:PORT`, case-insensitively. Let the user give the trust with `--ca`, `--cert`, `--key` and `--pin`. A fleet file should take optional `ca`, `pin`, `cert` and `key` columns, with each row overriding the command-line defaults. Mistakes such as trust options on a plain port should fail with a clear message, not at connect time.

Today the port parser knows COM ports, `tcp:` and `rfc2217://`, and anything else is a fault. Its messages name the form the user should have typed, such as "give rfc2217://HOST:PORT". The fleet parser reads a header of `name,port` with an optional `baud`, and option validation rejects `--baud` on anything that is not a serial line. Nothing here carries a CA, a client certificate, a key or a pin. The cause of the gap is that the address model has no TLS kinds, so no trust can travel with a target.

I will add two kinds, `Tls` for raw bytes inside TLS and `Rfc2217Tls` for RFC 2217 inside TLS. Both display as `host:port`, like the plain ones. `tls:scale` without a port should say "give tls:HOST:PORT", the same way the RFC 2217 case does. The trust becomes a small value, probably `TlsTrust` with CA, certificate, key and pin, and it needs equality so tests can compare it. `--baud` stays valid on `rfc2217+tls://`, because the far end still drives a serial line. On `tls:` it is refused with the existing "--baud applies to serial ports" text.

The most important decision is how a fleet row combines with the defaults from the command line. A field-by-field overlay is the obvious reading, but it goes wrong. A row's own client key paired with the default certificate can never match, and a row's pin plus the default CA gives two trust anchors at once. So the rule works in pairs. A row's CA or pin replaces both the default CA and the default pin, and a row's certificate or key replaces both the default certificate and key. After that merge I validate the result. A certificate without its key gives "a certificate without its key: give both", and a CA together with a pin is refused as "not both". A row whose port is not inside TLS takes no defaults and may give no trust of its own. If it does, it is a bad row that names the port as "no port inside TLS", and a COM row keeps an empty trust.

The header has to stay strict. A column given twice should fail with the existing "not \"name,port,...\"" message. The order should be `name,port`, then `baud`, then any of the trust columns. Otherwise `baud` after `ca` is easy to misread, so it gets a message that spells out the order.

On the command line, trust options on a plain port are refused with a message saying they apply to `rfc2217+tls://` and `tls:` ports. A pin must be `SHA256:` followed by 64 hex digits, so `SHA256:12` is no pin. `--ca` with `--pin` is refused, and `--cert` without `--key` is refused even for the fleet command, before any target is read. Beyond this parser, the trust probably also has to reach the channel, the failure texts, the download log and the window's settings, and those still need a look.

The tests should pin down both TLS forms, the case-insensitive scheme, and the missing-port message. For a fleet, they should check each merge outcome, the order of the bad rows and the exact messages. For the header, the duplicate column and the trust-then-baud order. For options, a full valid `rfc2217+tls://` download with baud, CA, certificate, key and a slot, plus each refusal.